Picking a new message number, and resolving a path component whose case differs, both list every name in the directory each time. Busy spool directories hold many files, so this is slow. The answers should be the same, including when other processes add, remove or rename files, but without a full directory walk on each lookup.

Today planMove lists every "*.msg" file in the directory and skips names that plannedToMove accepts. It takes the greatest messageNumber and then the larger of that and the kept number, plus one. nextMessageNumber does the same walk, and resolvePath opens the directory with readdir to find a name that matches ignoring case. Every call of planMove or nextMessageNumber costs a full listing. I am moving the walk behind a platform query, highestFileNumber. It takes a leave-out predicate, so planMove can still exclude files planned to leave. The directory can then be indexed once and kept current through inotify, with a fresh listing on network file systems or when inotify is unavailable.

The leading-number parse moves into platform as leadingNumber, and messageNumber simply delegates to it. The 16-bit wrapping stays as it is. The result is uint16_t, so I widen it before taking the max against kept and adding one, and the kMaxMessageNumber check still applies. Tests should cover other writers creating, renaming and removing files, with and without watching. They should also cover a subdirectory named like a message, queue overflow forcing a relist, a forked child sharing the inotify instance, and a directory replaced under the same name.